Adding many operations to a network gets slow when their ids do not come in ascending order. Each value keeps its uses (consumer id, input position) in ascending order at all times, so an operation with a low id that reads a widely used value has to be placed ahead of many existing uses. Building or editing a network in descending or shuffled id order then costs far more than it should. Adding operations should cost about one sort whatever order their ids come in. Uses must still read back in ascending order after any sync, removal or edit.

Today each value in the lookups, a detail::IndexedValue, holds `uses` that are always in ascending order. When an operation is indexed, each use probably goes straight into its sorted place, which moves every later use. A value read by many operations, added from the highest id down, therefore costs quadratic time to index. An editor that adds operations one at a time, syncing after each, pays this over and over.

My plan is to let order lapse for a while. Each entry gets a `sorted` count: its first `sorted` uses are ordered and any after it are appended as they come. A use that follows the last one just extends the ordered prefix. The first out-of-order use records the value's id in `unordered_uses_`. A read of the uses sorts the tail and merges it in. So does sync(), which becomes syncLookups() followed by orderUses(). That way a current network's uses can still be read in place, and sync() keeps its promise of ordered uses. Editors that add many operations call syncLookups() and skip the sorting each time. syncParams() also has to order the uses on both its return paths, including the one that reports a clash. clearLookups() must drop the pending ids, and orderUses() has to skip ids that no longer have a slot.

Operations with many inputs count their reads of each value first, in `pending`, so the room for a value read many times is reserved at once. The test should add operations in ascending, descending and shuffled id order, with 1, 3 and 40 inputs each. After adding, after a removal, after setInput/addInput edits and after adding the lowest id last, it should compare usesOf with the uses counted from the operations and sorted, and check lookupsMatchOps.